The end-to-end tests launch the program with a temporary HOME and runtime directory, but XDG config, cache, data and state locations are not pinned. The program may still read or write the developer's real directories when those variables are set in the parent shell. Each test run should stay fully isolated inside its temporary home.

Right now the E2E fixture's env() passes only XDG_RUNTIME_DIR, HOME and LANG to the Program it starts. Anything that resolves XDG base directories looks at XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME first and falls back to HOME only when they are unset or empty. Whether those variables reach the child depends on how Program builds its environment, and that still needs a look. If they do leak through, the program under test reads the developer's real config and writes cache or state outside home_. Tests then depend on the machine and can leave stray files behind.

I'll set all four explicitly, each to the standard default path under home_. That way behaviour is the same whether or not the outer shell defines them. It also keeps the usual layout in case a test later inspects files under home_. This is more robust than hoping the variables are unset. A test should pin down that a config or cache file written during a run lands under home_.